The session's OEM/ANSI translation in NativeToAnsi and AnsiToNative calls the Windows code-page API directly. This ties the engine core to Windows and to whatever code pages the host system has. Translation should go through the project's own routines, so builds and results don't depend on the platform.

Today, when IgnoreOemAnsi or IgnoreAnsiOem is false, TBaseSession calls OemToCharBuffA and CharToOemBuffA. Otherwise it copies with memmove. Those two Win32 calls are the only platform-specific dependency in these paths. I want to route them through the rtl code-page layer instead, using OemToCharBuffer and CharToOemBuffer from rtl/CodePages.h. That keeps the same argument order and the same Word length, so the bypass logic and the callers stay as they are. I prefer this to wrapping the calls in platform conditionals, because that would give different output per platform.

The memmove branch suggests source and dest may be the same buffer. Field code translates a buffer into itself, so the replacement probably has to support in-place conversion for exactly length bytes, without relying on a terminator. I still need to check that the rtl routines do this. A test should pin down round-tripping of high-range characters, in-place translation, and that bytes beyond length are left untouched.